When another process holds the mailbox locks, export gives up at once with status 5, while the other reading commands (list, show, pick, check) wait 10 seconds by default. Export should wait like them, so that a routine export does not fail just because delivery or another reader is briefly busy.

Each entry in the commands table carries a default lock wait. Export's is 0, so without --wait it fails with status 5 as soon as any lock is held. Deliver waits 60. The reading commands wait 10, which I take to be the value of readerwait. Export reads messages much as they do, so it should get the same grace. I will use readerwait rather than a literal 10, so export stays in step if that default ever changes.

An explicit --wait still overrides the default, and --wait=0 brings back the old immediate failure for anyone who relies on it. The --help text lists the default waits per command, so export has to be named there too, and I will rewrap the lines to keep the column width. A test should check that export with no --wait waits for a held lock rather than failing at once. It should also check that --wait=0 still fails straight away with status 5.